The command-line convert and report commands find reference data differently from the desktop program. They only look in the working directory and then next to the executable. Files that the desktop program finds in the user's data folder are missing, so conversions that work in the GUI fail on the command line. Both commands should resolve reference data the same way the desktop program does.

Today ConvertDocument and WriteReport take only a programDir. They build DocumentServices from it, and the header comment says relative names are looked up in the working directory, then in programDir. The document side resolves files with FileFromSettings, and that is moving to ReferenceFile. It will search a program folder and a user-data folder, which is how the desktop program finds files. The CLI never passes a user folder, so records kept there cannot be found. A missing record ends a convert instead of being skipped, so the gap makes the command fail outright.

I'll pass one DataFolders value from core/framework/datafile.h instead of adding a second path parameter. That keeps the convert and report signatures alike and matches what ReferenceFile expects. RunConvertCommand and RunReportCommand fill it from applicationDirPath() and UserDataFolder(). The header comment needs rewording so it no longer describes the old search order. Callers outside these files, probably tests, still need a look. A test should place a reference file only in the user folder and confirm that the conversion succeeds.